In the dark appearance, the check for whether a window's labels can be read on the theme's background treats that background as opaque. A translucent theme background shows whatever lies beneath it, which is unknown. Readability should hold for any backing, not one assumed colour.

Today the check compares each label's text colour against the theme's background with ContrastRatio, as if both were opaque. Labels that set no colour of their own are skipped entirely. A Color's top byte carries transparency, so a translucent theme colour can show black, a desktop wallpaper or anything else through it. A single ratio against it means little. I could assume black beneath, since a plain X window shows that, but composited windows break that assumption.

Instead I want the lowest contrast over every possible backing. Mixing the background over black and over white bounds each channel, and luminance grows with every channel. So the worst case is the luminance in that range nearest the text's: clamp it, then take the ratio. The test should pin several cases. An opaque pair must give the plain ratio (8.59). A fifth of white over black is 0x333333 (1.66). Half black over white is 0x808080 (3.95). It must also give 1.0 for three cases: black over black, text grey lying inside the range, and a fully transparent background.